A field can only format the record the dataset is currently on, so a grid or list showing many rows cannot get each row's text through the field's display and edit formats. When a value cannot be converted for its mask, an error comes back instead of plain text. Looking up a field by name scans every field on each call, which probably adds up during imports that append row by row. A required text field also accepts an empty string on post. Views should get formatted text for any row's value, bad values should fall back to plain text, lookups should stay cheap, and empty required text should be rejected.

Today `formatted` reads `f.Value()` itself, so `DisplayText` and `EditText` always describe the current row. A view that paints many rows would have to move the cursor for each one, which is slow and changes state. I am changing the helper to take the value as a parameter. `DisplayText` and `EditText` pass `Value()`, so they behave as before. New `DisplayTextOf` and `EditTextOf` pass whatever value a view holds for a row. Because the value no longer has to come from the current record, I cannot use `AsFloat`, `AsDateTime` or `AsString` inside the helper. Instead I convert `v` with `ConvertToFieldType` to Float or DateTime, and fall back to `FieldValueToText(v, f.DataType())`. I still need to check that this fallback produces the same text `AsString` gives today, including the decimal comma for floats.

A value that cannot be converted for a mask should not stop a whole view from painting. So I catch `DatasetError` around the masked branch and fall through to the plain text. I catch only that type, so other exceptions still surface.

`FindField` compares each field name case-insensitively in a loop. That is linear in the number of fields per call, and imports probably call it once or more for every appended row. I am adding a `QHash` from the lower-cased name to the index, built in `SetFieldDefs` next to `m_fields`. It is cleared together with the fields, and it is not touched when the early return for identical defs fires, because the fields stay the same then. The old loop returned the first match, so when two names are equal apart from case, the first one must keep its entry; I only insert a key that is not there yet. `toLower` and `Qt::CaseInsensitive` comparison may disagree for some Unicode names. So after a hash miss I keep the old loop as a fallback rather than dropping it. I should still check whether anything other than `SetFieldDefs` fills or reorders `m_fields`, because the index would go stale there.

In `Post`, a required field counts as missing only when its value is null. A text field holding "" passes, which defeats the point of marking it required. I am treating an empty string as missing when `IsTextType` holds for the field's type. Non-text types keep the null-only rule, and AutoInc stays exempt as it is now.

Tests should cover these cases:
- `DisplayTextOf` on a value from another row, with a numeric mask and with a date mask.
- An unconvertible value returning plain text instead of throwing.
- `FindField` with mixed case, and two fields whose names differ only in case, where the first must be returned.
- A lookup after the field defs are replaced.
- `Post` rejecting an empty required string and still accepting a required AutoInc left null.
- A bulk-append test that keeps many appends with posts from turning quadratic.